Choosing an interface language only works when the operating system has that locale installed. On a machine without, say, the Chinese locale, picking Chinese logs a warning, and the program's own text may stay untranslated even though our catalogs ship with it. An unrecognised language code also goes straight to the toolkit. The chosen language should always show the program's translations, without a warning. The system locale should be used only when it actually exists.

Right now `CreateLocale` builds a `wxLocale`, calls `Init` with `ToolkitLanguageFor(code)` and `wxLOCALE_LOAD_DEFAULT`, then adds our lookup prefix and catalog domain to that locale. Everything hangs on `Init`. When the system lacks the locale, `Init` fails and logs a complaint. Catalog loading is tied to a locale that never came up, so translations for something like the untitled GIF name may not appear. A code the toolkit has no info for is passed through unchecked.

I want to separate the two jobs. I'll first map any language without `wxLocale::GetLanguageInfo` to `wxLANGUAGE_DEFAULT`. I'll create and `Init` a `wxLocale` only when `wxLocale::IsAvailable` says the system has it. I'll use `wxLOCALE_DONT_LOAD_DEFAULT` there, with a `wxLogNull` in scope. That locale still matters because the toolkit's stock buttons and dialogs, and the C library, follow it. The catalogs then come from a fresh `wxTranslations` that I set up myself: language set, standard catalog plus our domain added, lookup prefix registered on `wxFileTranslationsLoader`. I install it with `wxTranslations::Set`. This has to happen after the locale's `Init`, because `Init` installs its own translations object and mine must replace it, not the other way round. Simply keeping the old locale call and silencing its log would hide the warning but still leave the catalogs dependent on the system locale.

The function can now return null, so I still need to check how its callers store and use the result. A test should pick a language the system lacks and confirm that `wxGetTranslation` returns our translated text and nothing is logged. It should also check that an unknown code falls back to the system default.